Several processes sharing a registry hive get in each other's way. While one process writes in a loop, others can wait out the whole busy timeout and fail. Readers hold up writers. A writer killed mid-transaction must still leave either the old or the new value. Readers without write access, such as non-root users reading the machine hive, must still be able to open it. The store should also notice reliably when the hive's environment variables change and reopen the right file.

Today every write is one IMMEDIATE transaction under SQLite's rollback journal, and a locked database is waited for up to kBusyWaitMs. Under a rollback journal a reader holds a shared lock that a committing writer must wait out. A writer that commits in a tight loop can keep grabbing the lock, so a waiter that polls on a fixed schedule may never get in. That is the starvation I want gone. The store also remembers only the resolved file path in path_ to decide when to reopen.

I plan to move the database to a write-ahead log that is synced at every commit. Readers then work from a snapshot and never block writers. A dead writer's partial transaction is simply never seen, so the old-or-new guarantee holds. I keep IMMEDIATE transactions so writers still serialize cleanly. For the wait I install my own busy handler, WaitWhileBusy, which sleeps in short random steps up to the same kBusyWaitMs budget, so competing waiters do not wake in lockstep behind a looping writer.

The catch with WAL is the "-wal" and "-shm" files. If they are removed on close, a reader without write access cannot recreate them and cannot open the hive. So they must persist beside the database and carry the database's mode. This needs a careful look where the connection is opened. For reopening, I replace path_ with a HiveSource that records the override, config and home variables the file was chosen from, as optionals so that unset and empty stay distinct. It is checked with Matches, which probably saves recomputing the path on every call.

The killed-writer test should make kills land after real commits, so that most kills hit ongoing writes. It should also keep checking integrity after each kill.